Each of our dynamic-library loader classes (RuxDevCon, RuxCfg, RuxTimInfo, RuxDrvUsb, RuxDrv and probably others) carries its own copy of the same load sequence. Each copy returns early if the library is already loaded, opens the DLL, raises "Could not find …" if that fails, looks up the entry table, assigns each function pointer and raises "Could not locate …() function." for a missing entry. Unload repeats the field list by hand to null it. The copies drift and are tedious to keep in step. Loading and unloading should share one implementation while each loader keeps its error code and messages.

Right now CRuxDevConLoad::Load returns early if m_hModule is set. Otherwise it calls rux::LoadLibraryByName, raises RuxErr::RuxDevConLib with "Could not find RuxDevCon.dll" when that fails, and fills a local array through rux::LookUpAll. It then casts found[0] and found[1] into RuxDevConOpen and RuxDevConClose. Only after those assignments does it raise "Could not locate …() function." if an entry was missing. Unload nulls both pointers by hand, frees the handle and clears m_hModule. The same pattern, with more fields, sits in the Cfg, TimInfo, DrvUsb and Drv loaders.

The generic part is the early return, the load, both error raises and the lookup, so I move it into a shared rux::LoadAndBind in a new LibraryLoad header. LoadAndBind takes the handle by reference, the library name, the entry table, the error code, __FILE__/__LINE__ and a callback that does the typed binding. Casts to distinct PFN types can't be generic, so each file keeps a small anonymous-namespace Bind that maps the table by index. Unload reuses Bind with an all-null array sized by std::size(kEntries), so the field list lives in one place. I'm passing __FILE__/__LINE__ explicitly so the raised error probably still points at the caller rather than the helper, which is worth checking against how RUX_RAISE_TEXT records location. DrvUsb also shows a message box with the system error code before raising. I pull that into a local ShowLoadError, and the shared helper needs a way to run it before the raise.

LoadAndBind must keep today's behaviour: no reload when m_hModule is already set, the same message texts, and binding found entries before raising on a missing one. Tests should pin down the missing-DLL and missing-entry messages and error codes, and that Unload leaves every pointer null and the handle cleared.